Some lines in the element library's shared internal header are hard to read. The opening comment, which lists the library's files and what they share, runs past the width the rest of the code keeps to. The declaration of the element matrix driver is wrapped badly. One member comment in the library state struct is out of line with its neighbours. I want these lines tidied to match the surrounding style, with no change in behaviour, so the header reads cleanly alongside the files that use it.

The header holds the library's process-wide state, the integrand context, and the routines the element, iteration, stiffness, springs, loads and results files pass to each other. Three spots are poorly laid out. The second line of the file comment is too long, so I move "and" down to the next line. The comment on `final_state` in `GrbLibraryState` starts at a different column from the comments on `first_norm`, `norm` and `buckled` below it, so I align it with them. The `Element_Matrix` declaration is broken after `GrbMatrixIntegrand f`, which leaves the first line long. I break it after `x2` instead, so the integrand, the output matrix and the defaulted `state` and `geometric_only` parameters sit together on the second line.

Nothing semantic changes. The parameter order, the types and the defaults of `nullptr` and `0` stay the same, and the defaults remain only on the declaration. I am rewrapping the `Element_Matrix` definition the same way so the two match. The same kind of wrapping applies to `Stiffness_Integrand` and `End_State` in their files. The `Element_Vector` declaration right below and the long integrand declarations probably deserve the same treatment, and they still need a look. No new test is needed. The library should compile to the same code, and the existing tests should pass unchanged.